Compositing an opaque source through a fully covering mask sometimes produces corrupted pixels in CompositeWithMask. Colour channels bleed into each other and the destination alpha can wrap to 0. Bright, opaque pixels then turn transparent or wrong. The blend should give correct, saturated per-channel results with no cross-channel carry.

The blend works on two channels at a time. It multiplies the destination pair masked by 0x00FF00FF by k, adds the source pair times p, and shifts right by 8. The problem is k = 256 - (p * srcAlpha) / 256. Because of the integer rounding, k does not fall to exactly 256 - p when the source is opaque, so the weights can add up to more than 256. With bright channels, d × k + src × p can then pass 16 bits. In the low lane that carries into the next channel. In the high lane of the ag pair, the alpha channel's overflow is lost past bit 31, which is how alpha wraps to 0.

I could try to adjust k so the weights never exceed 256. That would shift every blend result slightly, and it needs care at every p. Instead I compute each of the four channels on its own with plain 32-bit arithmetic, where a single channel's product cannot overflow, and clamp each result to 255. This costs a loop of four, but the values stay the same wherever no overflow happened. A test should composite an opaque white source at full mask coverage over opaque white and expect 0xFFFFFFFF. It should also check that a non-overflowing blend keeps its old value.